When a user asks for formatted result tables and wants all other messages sent to standard error (TSH_FORMAT_MESSAGES=stderr), standard output should carry nothing but the tables, so it can be piped or parsed. The interactive line editor still writes its prompt, echo and the "^C" mark to standard output, which mixes editing noise into the data stream. Prompts and editing output belong with the rest of the console text.

Right now the libedit editor sets rl_outstream to stdout, flushes stdout after readline returns, and writes "^C" to stdout after an interrupt. line_editing_wanted also checks that STDOUT_FILENO is a terminal. Once the console is redirected to stderr, the output layer keeps its current stream in g_console.stream and exposes it through console_stream(). The editor, though, still writes straight to stdout, so the prompt and typed line land among the tables. The fix is to point rl_outstream at console_stream() when the editor is set up, and then flush and write "^C" through rl_outstream. That way the editor uses one stream everywhere.

The terminal test should ask about the same stream: is_terminal(fileno(console_stream())). When stdout is redirected to a file but stderr is a tty, editing stays on. When stderr is not a tty, editing is off. One ordering concern: send_console_to_stderr has to run before the editor is built and before line_editing_wanted is asked, or the editor keeps stdout. I still need to check where those are called. A test should run with stdout going to a file and messages set to stderr, and confirm that the file holds only table data, with no prompt text and no "^C".